The step that turns each BGR row's red channel into floats (the byte over 255) has only an AVX2 kernel and a plain fallback. On machines with AVX-512 it should use a wider kernel. Every path must still give bit-identical results, for every byte value and at every column, including the tail columns past the last full kernel step. The tests should prove this on each path.

Today PickRedRow takes only the lookup table. When the CPU has AVX2 and the table matches the byte-over-255 values, it picks RedRowAvx2. Otherwise it returns RedRowNone, which handles zero columns and leaves the whole row to the plain loop. I am adding an AVX-512 branch ahead of the AVX2 one. It is taken only when a new allow512 flag is set, HasGray512 reports support, and the table matches ByteOver255 bit for bit. Tying it to the same table check as AVX2 keeps the fast paths from drifting away from the table. The new parameter means every caller of PickRedRow needs a look and an update, and the non-x86 build must cast allow512 to void like lut.

The test runs CannyRedRow on each entry of kPaths under PathScope. Widths are 1, 15, 16, 17, 33, 256, 271 and 300, so rows fall below, on and past the 16-pixel steps, and some tails are left to the plain loop. Shifts are 0, 5 and 11. The red byte is x*17+shift; since 17 is odd, 256 columns take every value. The output starts at -7 so any unwritten column fails. Each column is compared by memcmp against float(double(v)/255.0), which pins bit-exact rounding rather than near equality.